The bindings build zero-copy NumPy views over C++ memory in several places, and each one repeats its own capsule, lifetime and writeable-flag code, in slightly different ways. I want one consistent way to build these views, so that lifetime and read-only handling cannot drift between call sites. The testing helper `to_numpy` should use it too.

Right now `to_numpy` heap-allocates a copy of `t.owner`, a `std::shared_ptr<void>`. It wraps that copy in a `py::capsule` whose destructor deletes it, and passes the capsule as the base of a `py::array_t<float>` built from the shape vector. The litert `as_numpy`, the PCM `view_of` and the frame-record chunks repeat the same pattern with different pointee types. They also clear the writeable flag in two different ways, through `array_proxy` flags in one place and through `attr("flags")` in others. The o2u `borrow` uses a no-op capsule. Since a shared helper in common/numpy_view.h is being introduced for all of them, I switch this file to `tv::numpy_view` with `t.owner` and `ViewAccess::Writeable`, moving the shape vector in.

This view has to stay writeable, because the comment promises a writeable view and tests probably write through it. The element type also has to come out as float from `t.data`. A test should check three things. Writes through the array reach the tensor. The array stays valid after the Tensor goes out of scope, since the base must still hold the owner. And `flags.writeable` is True.